The administrator's contingent layer can move students between groups and delete groups or students, but it cannot list anything. The screens need to show faculties with their groups, every group, a group's head count, and a group's students in alphabetical order. They also need to hand out missing identification numbers to a group's students and to check, before a form deletes a group, whether the deletion would be refused. Groups whose faculty is missing from the faculties' dictionary must still appear, not silently vanish. The check must change nothing on disk.

Right now Contingent holds only the paths of Student.tps and Group.tps. Its operations all mutate: transfer, deleteGroup, deleteStudent. Each one opens the files shared and closes them again. Nothing reads the faculties' dictionary, and nothing returns rows a list could display. So I add plain row structs in UTF-8: GroupRow, FacultyRow and StudentRow. The read operations fill vectors of these and report through Outcome, the same as the existing calls, so forms never touch store tables directly. Contingent also needs a third path, facultyFile_, for Faket. I create it when it is missing, as the other tables are.

For tree, I list all groups in KEYCODEGR order first. Then I read Faket in file order, not code order, because that is how the faculties are entered. Each group goes under the faculty whose code matches. Groups with an unknown faculty code collect in a trailing row with known false, appended only if it is non-empty. students sorts by surname, name and patronymic, ignoring letter case, and then by code, so equal names come out in a stable order. An empty numid means the student has none. giveNumids is all-or-none, like transfer. groupDeletable must give the same refusal text as deleteGroup, so I pull that text out into a shared keptGroup helper instead of duplicating the wording.

The tests need addFaculty, a faculty parameter on addGroup, and setNumid. The tree test must pin file order, code order within a faculty, an empty faculty, and a stray group ending up last. The deletable test covers a group with several students, one with a single student, an empty group, and a missing code, and checks that the snapshot is unchanged afterwards.